The stitchability report that --report prints and the window shows names close colour pairs and alike symbol pairs only by key number, e.g. "3 and 7". Stitchers need to see the actual symbol and thread instead, e.g. "▲ 3865", so they can spot the problem pairs on the chart and in their thread box without cross-checking the key.

At present StitchabilityLines builds the figure lines, then a close-colours line captioned "by symbol" and an alike-symbols line. Both format their pairs through NumberedPairs, which hard-codes SymbolNumber. This gives "none", or pairs like "3 and 7 (1.2)" followed by "and N more". So the naming is fixed deep in the formatter. The callers that know the palette's symbols and thread codes have no way to supply them.

Rather than teach the report about threads or symbols, I'll keep it ignorant. I'll add an overload taking two callables: one that names a palette entry for the close-colours line and one that names its symbol for the alike line. It also takes the caption tail, so the text can say "by symbol and thread". The old signature stays and passes the number in both roles with "by symbol", so its output is unchanged. NumberedPairs becomes NamedPairs with the callable. The --report and window callers still need to switch to the new overload; StitchabilityLinesOf probably too. Tests should pin down that the old overload's text is unchanged, including the "none" case and the "more" tail. They should also check that the new overload uses colourName only on the close line and symbolName only on the alike line.